The reclaim page's sections report what they want done to the plan through two different routes. Adds come back in a vector of node ids that the caller owns. Removals are left in `reclaim_page.pending_removals` for someone to drain later. Tests have to know both routes and apply them in a fixed order, and the draw helpers can't express "carry out what the page asked" without knowing every side channel. I want a page's requests of the App to come back in one ordered list, applied right after the page is drawn. The dupes and finding-row tests should then check adds and removals from that list.

Today `dupes_section` and `finding_row` take a `std::vector<uint32_t>&` that collects node ids to add. A click on "Added" pushes paths into `reclaim_page.pending_removals`. The test fixture's `apply()` replays both by hand: it calls `plan_add` for each collected node, then drains `pending_removals` with `plan_remove`. So the ordering between adds and removals is fixed by the test helper, not by the order of the clicks. The page also carries mutable state whose only job is to be emptied by a caller. The `GivenGroups` and `ControlAndWhatItsClickAsks` cases have to clear `pending_removals` between cases or the state leaks across iterations.

The App is moving to a single list of asks, a variant list carried by `app::Asks`, with `ask::PlanAdd` holding a batch of nodes and `ask::PlanRemove` holding a path. `reclaim` already pushes `ask::PlanAdd{groups.addable(...)}` and passes `asks` down to `finding_row`. `PageFrames` now hands its draw function an `Asks&` and calls `f.app().apply(...)` after drawing. The test side of the dupes section has to follow.

The tests can't simply let `PageFrames` apply everything. They assert that a click leaves the plan untouched ("the section never changes the plan itself") and then inspect what was asked. So in the draw lambda I collect the section's asks into a local list. Plan asks are routed into a `kept` member, and everything else goes on to the frame's list to be carried out as usual. The shared helpers `plan_ask`, `plan_adds` and `plan_removals` in the page-frames support header do the sorting and reading. The finding-row tests use the same split, so both suites read the same way.

`Home::apply()` becomes `app().apply(std::exchange(kept, {}))`. It hands over the kept asks in the order they were made and empties `kept` in the same step, so a second apply doesn't replay them. `adds()` and `removals()` become read-only views over `kept`. `plan_adds` flattens each `PlanAdd`'s nodes in order, which keeps the "every copy, in member order, never the kept one" assertion comparing against the same flat vector as before.

In `GivenGroups` the per-case reset drops `pending_removals.clear()` and clears `kept` instead, since the removals now live only in the asks. The cases where a control is disabled must still yield empty adds and removals. Because non-plan asks are applied by the frame, anything else the section asks for still takes effect during a click, as in real use. For example, opening a group is still observable through `open_dupe_group`, which the tests assert stays unset.

The tests should pin down a few behaviours. A click on "Add" asks exactly for the non-kept copies in member order and leaves the plan unchanged until applied. Applying puts those copies in the plan and turns the control into "Added". A click on "Added" asks to remove exactly the group's planned copies. After that apply the plan is empty. Neither click opens the group. `App::apply` has to handle `PlanAdd` and `PlanRemove` the way the old `plan_add` and `plan_remove` loops did. That probably needs a look where `apply` is defined.